With -v, the tool prints no line for each file it compresses or decompresses, unlike gzip. gzip prints the share of space saved and what became of the file, for example "FILE:  53.5% -- replaced with FILE.gz". Users who rely on that output want the same line here, worked out the way gzip works it out.

The messaging module has say_error, say_warning and system_text, but nothing that reports a finished file. The compress and decompress paths are also going to start counting bytes: pump and drain each get a `done` out-parameter. So what I need here is one shared printer. Given the compressed and uncompressed sizes, it writes "FILE:\t%5.1f%% -- replaced with TARGET" to stderr, or "created TARGET" when the source is kept. I am putting it next to the other say_ functions, not inlining it into each engine, so that compression and decompression format the line the same way.

gzip's figure leaves out the member's fixed header and trailer, so I subtract 18 from the compressed size before taking the ratio against the uncompressed size. For empty input (uncompressed of 0 or less) I print 0.0 so there is no divide by zero. Small inputs can come out negative, and that is fine, because gzip shows negative ratios too. Callers pass "stdout" as the target for standard output. Whether quiet mode should silence this line still needs a look at how set_quiet applies. Tests should check the formatting and the 0-byte case.